The helpers that locate a data-directory folder and merge its names behind a built-in table live in the choice-list code next to the combo-box rules. They should be moved into their own data-directory unit, and the forms that fill name lists from the data directory should use that unit. The salvage-chunk and weapon editors must keep offering the same names.

Right now frmSalvageChunks builds its folder with choicelists::DataFolder(Main().strDataDir, "\\resource\\salvage\\"). That call turns the backslash tail into platform separators through CustomFSO::NativePath. It then appends the folder's entries to builtinnames::SalvageChunks() with choicelists::MergeNames. MergeNames compares lower-cased names, skips any found name already present, and keeps the spelling that came first. frmWeapons does the same for "\\weapon\\". I am moving both helpers into a data-directory header, datadirnames.h, so choicelists keeps only the folder listing and the combo-box rules.

The new Path takes the frontend itself rather than the raw strDataDir string, so callers no longer reach into Main().strDataDir. Both forms and the choicelists header and source have to change together. Any other callers of DataFolder or MergeNames probably need the same switch, and I still need to check for them. A test should confirm that the folder path still comes out with native separators and that merging still ignores case, keeps the first spelling, and leaves built-in names in front. It should also confirm that a missing folder still adds nothing.